Deleting a kind today can leave the books in a broken state, and the caller is never told whether it worked, because DeleteKind always returns 0. If removing the kind's entries fails partway, some entries stay behind under a kind that no longer exists. Those entries move balances but can never be shown or removed again. Deleting a kind should be all or nothing across every account, and it should report success or failure.

Right now DeleteKind walks the kinds table and deletes the matching row. Only when that worked does it call DeleteMatchingEntries with account 0 to clear the kind's entries in every account. It then returns 0 in every case. A row that cannot be read just ends the loop, and whatever DeleteMatchingEntries reports is ignored. So a failure after the kind row is gone strands orphan entries, and nothing tells the caller. Two things cause this: the order of the steps, and the fact that no failure is ever propagated.

I'll wrap the whole operation in a DbTransaction and return early as soon as it is not active. The entries go first: if that step fails, the kind still exists, and its entries stay reachable. DeleteMatchingEntries now returns bool and stops at the first row it cannot read or delete, so I check that result. In the kind loop, a null record or a failed Delete returns 0 right away. The loop relies on Delete leaving the position on the next row, so I only call MoveNext on non-matching rows. The function returns 1 only if Commit succeeds. On every early return, the uncommitted transaction should undo the work; I still need to confirm that DbTransaction's destructor rolls back. Tests should check that a successful delete returns 1 and leaves no entries of that kind in any account. They should also check that a failure during entry or kind deletion returns 0 and leaves both the kind and its entries as they were. Callers that ignored the return value need a look.